Pages, listenables and the navigator each hand-roll their own "still alive" signal. Some use a shared_ptr<bool> with weak_ptr tokens, and pages also keep a separate left flag. As a result, coroutines have to check both `alive.expired()` and `hasLeft()` after every wait, and it is easy to forget one. I want one consistent lifetime notion per object that a coroutine can check in a single step after it resumes.

Today a Page carries two signals. The `_left` flag is set in `leave()`, and the `_alive` shared_ptr lets coroutines hold a weak_ptr and check it after a wait. `afterFirstFrame` checks `_left`, copies `_alive`, awaits `afterFrame`, then tests `alive.expired()` and `_left` again. Derived pages repeat this double check in their own coroutines. The fix is to make the page's lifetime object the only source of truth. `leave()` ends it, `hasLeft()` reads whether it has ended, and a copied watch answers both "destroyed" and "left" in one call. `leave()` runs from `~Page`, so destruction ends the lifetime too. That makes a separate token redundant. I'm not adding a second flag beside it, because that is exactly the drift I'm trying to remove.

Inside the page, `isCurrentRoute`, `onLeave` and `leave` switch to `hasLeft()`, and `afterFirstFrame` collapses to taking a watch, bailing out if it has already ended, and returning `painted && !watch.ended()`. Callers such as `chooseAndOpen`, `pickDate` and `openDetail` drop their `_alive` copies. Listenable and the navigator adopt the same lifetime type. Tests should pin down a few things: a coroutine suspended in `afterFirstFrame` returns false when the page leaves or is destroyed mid-wait, and `onLeave` registered after leaving runs immediately.